The single-instance channel has three problems. When $XDG_RUNTIME_DIR is unusable, the fallback socket folder sits under the shared temporary folder. Another user can hold that name first, and then starting fails without saying why. A burst of connections that send nothing can fill the small listen backlog and the instance's reading, which keeps a real later start from getting through. And a request cannot carry anything beyond its arguments. Wanted: a per-user fallback folder with a readable (Swedish) reason when none can be had, idle connections that cannot lock out real starts, and a way for a sender to state what answers it understands, without breaking existing receivers.

Today LNamedPipeGetRuntimeFolder uses $XDG_RUNTIME_DIR when _LIsPrivateFolder accepts it. Otherwise it builds "vorantel-<uid>" under $TMPDIR or /tmp, runs mkdir with 0700, and then checks that the folder is private. That last check refuses anything that is already there and belongs to someone else. The function then just answers false, and the caller has nothing to show the user. The folder name sits in a tree every user can write to, so whether a start can get its channel depends on what other users happen to have made there.

I want to move the fallback into the user's own cache folder: $XDG_CACHE_HOME when it is absolute, else ~/.cache. Home comes from $HOME when it is absolute, else from getpwuid_r. The folder is "vorantel/run-<host>". The host name is there because a home folder can be shared between machines, and a socket there must not mix them up. A '/' in the host name becomes '_', and an empty name becomes "localhost". Each part of the path is made with 0700 when missing. Then the final folder is checked with lstat: it must be a folder, belong to this user, and be closed to group and others. Each way of failing gets its own reason through an optional std::string* why, in Swedish like the rest of the user's messages. That parameter defaults to nullptr, so existing callers keep compiling. A path as long as kLPathSize or longer is refused rather than cut.

For the idle connections, the header comment now gives a backlog of 64 instead of 5, and the listen code has to match it. More important is that the instance must never block on one peer while reading. For that I add a request reader that takes bytes as they come: Space/Commit for reading straight into its buffer, and Take for copying. It moves through three phases: the record, the counts, and the arguments' bytes. It never takes a byte past the request's end, so whatever follows on the socket stays unread. It must give exactly the same arguments as ProcessNamedPipeReceiveRequest, with the record's count clamped to 0..128 and its slots ended. How the instance drops the oldest idle connections and tells them it is busy is in the single-instance code, which still needs a look.

For features, a record that uses fewer than 128 arguments never has its last slot read by older receivers. So I put the features there, after a mark, kLNamedPipeFeaturesMark. If a request needs that slot for an argument, it goes as a continued record instead. ProcessNamedPipeSendRequest takes the features as an optional string, and the receive call returns them through an optional pointer. The features come back as "" when the mark is absent. Every receive call must leave the socket untouched after the request.

The features text must stay shorter than one slot and must hold no NUL. I also need to decide how continued records carry features, if they carry them at all. Per the comment, they leave the last slot empty. Clamping the count matters here: a count of 128 must not turn the slot into features.

Tests should pin down several things. The fuzzer should feed the same bytes to the blocking receive and to the reader in pieces of varying size. The reader must use the whole piece while still reading, match Taken to what was consumed, succeed exactly when the blocking receive does, and give the same arguments and features. The single-instance test should open a thousand idle connections with a raised descriptor limit. A real start must still be delivered with its argument, and the oldest idle connections should receive the busy message. The folder logic deserves checks for a foreign owner, an open mode, and an overlong path.